The CPU time reported by the FillCached and BareListAndReads benchmarks is misleading. The cached fill reads its cache folder on a second thread while the server answers, and that work is not counted. The CPU figures for this pair should cover every thread in the process, so that the two benchmarks can be compared fairly.

FillCached and BareListAndReads are registered with millisecond units and 50 fixed iterations. By default, Google Benchmark reports the CPU time of the benchmark's main thread only. The cached fill does part of its work, reading the cache folder, on a second thread while the server responds. That time is missing from FillCached's CPU column, which makes the cached path look cheaper than it is next to BareListAndReads. The fix is to call MeasureProcessCPUTime() on both registrations, so that each pair is measured the same way.

I am leaving the uncached pair and Reflow as they are. Nothing here tells me they use extra threads, although the downloads probably deserve a look later. Switching to UseRealTime would also hide the concurrency, because it measures wall time rather than total CPU. I am adding a comment that explains why process CPU time is used here, so nobody removes it as noise.